The Add and Delete benchmarks for the paths tree build a fresh tree on every iteration, so each run also measures the tree's arrays growing from nothing. That is not how a library set uses the tree: it empties one hierarchy before each enumeration. The benchmarks should time only the tree's own add and delete work, so their numbers reflect real use.

Right now Add allocates a new Tree with new inside the timed loop, calls AddAll on it, and only pauses timing to delete it. Every timed pass therefore pays for the first growth of the tree's internal storage. Delete builds a local Tree in the paused section each iteration, so its setup AddAll also starts from an empty allocation. A library set reuses one hierarchy and empties it before each enumeration, so the first-growth cost does not represent steady use. It may also mask the per-part scaling the header comment asks for, where 200,000 parts should cost well under 15 times what 20,000 cost.

I'll hoist a single Tree out of the loop in both benchmarks and call Clear() on it with timing paused at the start of each iteration. In Add, AddAll then runs in the timed section on a cleared tree. In Delete the setup stays paused as before and the shuffled releases stay timed. One edge needs stating: in Delete the last release empties the tree, and that tree's Clear runs inside the timed section, so I'll note that in the header comment. This relies on Clear() leaving the tree reusable and probably keeping its capacity. That is worth confirming, since reuse across iterations is the point. The existing tests for the tree should still pass. The benchmark itself only needs to stay valid and comparable between the two sizes.